The double-click test for the filter-cutoff control is unreliable. Each pair of clicks has to land inside the double-click time window, but today the two clicks can arrive too far apart. Then the close pair fails to reset the cutoff to its default, for timing reasons rather than a real bug. The pair of clicks needs to arrive close together every time, so the test checks only the distance rule.

Today TwoQuickPressesAreADoubleClickThatRestoresTheDefault sends each press of a pair through ClickAt. That helper ends with Button(button, false), and its move and press steps probably sync or pump the editor along the way. So the server stamps the two clicks of a pair with a gap that depends on how fast the machine is. The x+6 pair should stay a single click and the x+5 pair should restore `initial`. If that gap grows past the double-click window, the x+5 case fails for reasons that have nothing to do with distance.

Changing the window or the thresholds would hide the problem, so instead I'll add a fixture helper, QuickClicks, that queues everything before one flush. For each point it translates editor coordinates to root coordinates with XTranslateCoordinates, since XTestFakeMotionEvent wants root coordinates. It then fakes the motion and a button-1 press and release, and only after the loop does it call XSync and Settle once. It must be declared in the fixture header. The existing Pump(500) calls between pairs stay, so each new pair doesn't chain onto the clicks before it. The test should still pin down both outcomes: the pair 6 pixels apart leaves `turned` in place, and the pair 5 pixels apart restores `initial`.